In the DMA dialog for model 21, emptying the check size field and then clicking into the start address field should be refused with a single "Please enter an integer." box. The focus should go back to check size. Once the user corrects the value, the field's usual rule should apply again (typing 100 gives 128). The dialog must not pile up boxes or lose track of the field that was refused.

The three edits (check size, start address and the one paired with them) apply their rules when the user leaves them. The existing test already shows this: clicking IDC_FRONT rewrites both fields to 1048576. An empty field is not an integer, so leaving it has to be refused. Putting the focus back on the refused edit makes the control that was just entered lose focus in turn. Probably that second focus loss runs its own validation, which could raise a second box or bounce the focus again. The same kind of trouble shows in the level dialogs and the double-feed test, which are being tightened along the same lines. The fix I want is to refuse only once per exit. While focus is returning to the refused edit, the other edit's focus loss should do nothing, and the guard must then clear so later exits still check.

Checking only on OK would avoid the problem, but it would drop the live rules the dialog already applies, so I am not doing that. The test needs to pin down three things. Exactly one box is shown, registered up front with ExpectBox. The focus is back on IDC_CHECK_SIZE. Typing 100 afterwards still yields 128, which proves the guard did not stay stuck.